The GUI tests drive the program with clicks and keys but often act on the next step before the program has handled the previous one. A click on a row of the manager's tree or document list is followed straight away by a menu command. A click into a dialog field is followed by typing that may arrive before the field has the focus. A selection on a diagram is judged only by Cut being enabled. These races make tests flaky. Each step should wait until the program has finished with the input it was given. Tests also need a quick way to make a sub-category with an unsaved class in its diagram.

Today the probe state that the test helpers read carries `modal`, the time of the latest taken press or key (`input`) and the time of the latest button release (`release`). `Read` parses those kinds by name. The helpers click and then go on. The tests in the other files click a tree row and then choose Delete or Rename, trusting a comment that "the program takes the click before the menu's". They click a field through `controlsById` and type at once. `DiagramWindow::Select` clicks and then asks `MenuEnabled(title_, kCut)`. When Cut is already enabled from an earlier selection, that check says nothing about the new click. Nothing in the state says whether the program still has work queued from input it has received.

So I add `busy` to `State`: the count of user actions, and of events they caused, that the program has not yet taken. `Read` parses it under the kind "busy". The program's probe has to write that line, and I still need to check that it counts the right things. An output without the line leaves `busy` at 0, which would let every wait on `busy` pass too early. That side must land together with this one.

On top of that sits `ClickDone`. It reads `ServerTime()` before clicking, then waits for `release >= clicked && busy == 0`. Taking the time before the click means the click's own release satisfies the first condition. The second condition covers the handling that follows the click, such as listing a category's documents. Waiting on `release` alone would only prove the program received the click. I considered waiting for some visible effect of each click instead. The manager's tree rows have no probe state of their own, though, so a general "nothing pending" signal is the only thing every click can wait on.

`ClickCategory(k, what)` brings the manager to the front, finds the `TreeWin` pane and clicks row k. Rows are spaced `kDocumentRow` apart, and rows after the first are indented 20 because they sit under the top category. `ClickToType(id)` first waits for the control to exist and be shown, because `controlsById` may not hold it yet. It then clicks and waits for `FieldTakesKeys`. That check is true only when no question is open and some shown, active window has its focus on that id. The check is static so tests can also wait on focus that moves by itself, such as the Responsibilities field after a refusal. `Select` now goes through `ClickDone` before the Cut check, so the check is about the new selection.

I split `Answer` into `TypeAnswer` and `Answer`. `TypeAnswer` types the text and confirms it. `Answer` then also waits for the question to go with `modal == 0`. A caller that expects a second question after confirming, such as a refusal asking again, cannot use `Answer`, since that wait would fail. I also add `PlaceClassInVaults` with `kVaultPlan`. It makes the "Vaults" category under the top one, clicks it as row 1, checks it out, creates and opens the "VaultPlan" class diagram, and places a class. That gives tests a category whose one unsaved change is that class.

The tests in the other files switch to these helpers: Delete acting on the clicked row, category rename, branch expansion, and pasting into spec fields. They should pin down that the command after a click acts on what was clicked, and that typed or pasted text lands whole in the intended field, every time rather than by luck of timing.